The public picture functions mix naming styles. The BMP codec entry points `DecodeBmp` and `EncodeBmp` start with a capital letter, and so do their siblings such as `ReadPicture`, `SaveBmp` and `DecodePicture`. The codebase wants lower-camel-case function names. Callers and tests should use the consistent spelling, with behaviour unchanged.

This header declares the two BMP entry points in namespace CBmp. `DecodeBmp` returns an opaque Format_RGB32 image or nothing with an error text. `EncodeBmp` writes a bottom-up BI_RGB file at 24 or 32 bits per pixel. Their capitalised names don't match the lower-camel-case style that this rename is moving the picture code to. I rename them to `decodeBmp` and `encodeBmp` and keep the signatures, default arguments and comments as they are. This is purely a rename, not a new API with forwarding shims. Keeping old aliases would only keep the inconsistency alive.

The definitions have to follow, and so does every caller. That includes the picture dispatcher, `saveBmp`, and helpers like `overWhite` and `toOpaqueRgb32`, which are being renamed alongside. The BMP tests must switch to the new names too. No behaviour changes, so the existing round-trip, transparency-over-white, depth-refusal and palette tests are enough, as long as they compile and pass against the renamed functions. I should still grep for any remaining `DecodeBmp` or `EncodeBmp` uses.